When a chosen HDCP key file exists but cannot be read, the page only says "Illegal File !". This happens, for example, when the file is not a regular file or is far larger than any key file. The user cannot tell why the file was refused, or whether the name or the file itself is at fault. The message should also say why the file could not be read, so the problem can be fixed without guessing.

HdcpReadKeyFile returns false in several cases. The name may lack the key word, no file may be found on disk, or platform::ReadWholeFile may refuse the file. That call is made with a null error pointer, so the reason the read failed is thrown away. HdcpLoadKeyFile returns HdcpLoad::Missing when no file is found on disk and turns the other failures into HdcpLoad::Illegal, and the page can only show the fixed kIllegalFile text. ReadWholeFile already takes an error pointer, so the cheapest fix is to pass one through: add an optional std::string* error to HdcpReadKeyFile and to HdcpLoadKeyFile, defaulting to nullptr, and hand it straight to ReadWholeFile. Existing callers keep compiling and keep their behaviour. A missing file or a name without the key word never reaches the read, so error stays empty and the plain message remains. That is the right outcome, because only a file that is there can have a read reason.

On the page side, LoadKeyFile has to clear a loadError_ member before each load. Otherwise a reason left over from an earlier load could attach to a later Illegal. The message should be kIllegalFile plus a newline and the reason when there is one, used at both places that report Illegal. The dump, firmware and OD readers follow the same pattern and should probably forward their errors as well. A test should pin down the exact text for an oversized sparse file that is refused without being read. That text is "Cannot read", the path and "larger than 1048576 bytes" after the usual message.